The code does not match the project's formatting style, and this header is one of the offenders. The access specifier in Game is not indented, and the member comments do not line up in one column. The code should be formatted to the project's clang-format style so that formatting checks pass and future diffs stay clean.

In the Game class, `public:` sits at column zero. The trailing comments on the window members form1 through form7 and form1Visible are aligned to a narrower column than the comments on browserNoticeVisible and ended, so the block has two ragged comment columns. The style the project probably enforces wants access specifiers indented by one space and consecutive trailing comments aligned to a single column. That column is set by the longest declaration, `bool browserNoticeVisible = false;`. So I realign the earlier comments to match it rather than shifting the later ones.

This is purely whitespace. No member, type, initializer or comment text changes, so behaviour and layout of Game stay the same. The same formatter pass touches other files too, such as the accessibility tests, where long EXPECT_EQ calls and a for-range initializer list wrap to fit the line limit. No new test is needed. The existing suite running unchanged, plus a clean formatter check, is what should confirm it.